When another file is about to be opened and there are unsaved changes, the only choice today is to drop them or cancel. The user should be able to save first and then carry on with the open. This matters most for large files, whose save is still running when the dialog closes: the new file should open only after that save succeeds.

Today confirmDiscard is the only guard. It refuses while a reload is re-applying changes (isKeepingChanges). It returns true when nothing is loaded or pendingCount is zero. Otherwise it asks whether to drop the changes. It returns a bool, so a caller cannot wait: save() can return true while a large file is still being written on the worker, with saveDone following later. A synchronous "save, then open" would therefore open the new file before the write finishes. I'll add offerSaveThen, which takes a callback. It offers Save, Discard and Cancel, with Save as the default. Cancel, or a save that fails, does nothing. Discard, or a save that completes at once, runs the callback directly. When m_saving is set after save(), it connects a single-shot handler to saveDone that runs the callback only when the save reports ok.

The reload check becomes a shared reloadUnderWay helper, so confirmDiscard and the new path give the same message. The open callers in other files still need to be switched over to the new call. Tests should pin down four things. Cancel and a failed save never open. Discard opens at once. A worker save opens only after saveDone(true) and never after saveDone(false). Nothing is asked while a reload is under way.